Opening a folder that holds a great many pattern files is slow. Today every file name is read and collected first, and only when the listing is finished does the work of sorting names into their patterns begin. On large folders that waiting adds up. Names should be handed on as the folder is read, so grouping can overlap with reading. Folder-listing behaviour and existing callers should stay exactly as they are.

Right now ListPlainFiles opens the folder, asks wanted about each non-hidden entry, checks that it is a regular file, and pushes the name into a vector it returns at the end, or nullopt when the folder cannot be opened. ListGrouped passes a wanted that runs the full PatternOfName test, then walks the finished vector and buckets names by place. Because the listing function only returns a complete vector, nothing downstream can start until the last readdir call. I want a listing entry point that takes a second callback, found, and calls it with each accepted name as it is read, returning false when the folder cannot be listed. The grouping code can then feed names, in batches, to another thread, and its wanted can become a cheap check that a name carries a code, with the full mask test done on the grouping side.

I keep ListPlainFiles as an inline wrapper over the new function that collects into a vector and maps false to nullopt, so any other callers keep their signature and behaviour. Both platform files must implement the new function: the POSIX one returns false only when opendir fails, before found is ever called, and the Windows one probably needs the same care so a failed listing never delivers partial names. Tests should pin down that found sees exactly the names the old list held (hidden files, directories and unwanted names left out), that a missing folder gives false with no calls, and that the wrapper's results are unchanged.